The unskinned bit button's message pre-handler runs its skin, enabled and design-time checks on every message it receives, even though it only cares about mouse enter and leave. It should do that work only for those two messages, with the hot-glyph tracking unchanged.

Right now BeforeFrame first tests that FCommonData exists, that the button is not Skinned(), that it is Enabled(), and that ComponentState() does not contain csDesigning. Only then does it look at Message.Msg to set or clear FMouseAbove. This handler probably sees a steady stream of messages, so those calls run far more often than needed. Checking the message first lets every other message fall straight through to return false.

I can also collapse the two branches into one assignment: FMouseAbove becomes true on CM_MOUSEENTER and false on CM_MOUSELEAVE. I keep the null check on d inside the guard. The return value stays false in every path, so the caller's handling does not change. A test should pin down three things. Enter and leave toggle FMouseAbove on an enabled, unskinned, non-design button. A disabled, skinned or design-time button leaves the flag alone. Unrelated messages never touch it.